Exporting a parameter set to CSV always demands `--table`, even though the set file already records which controller model it belongs to. Users have to look up and type the right table path by hand. A wrong table goes unnoticed and gives a CSV whose names and scaling belong to another model. Export should find the table from the set's own model name when `--table` is omitted. When no table is known for that model, it should fail with a clear message. An explicit table for a different model should draw a warning. The JSON output should report which table was used.

Today `RunExport` loads the catalogue and then, before anything else, loads `options.table` into a `CMenuParamTable`. On failure it reports "cannot read the parameter table" with that path. Only afterwards does it read the set file with `ReadParameterFileContent` and then run `LoadParameterSet`. Without `--table` the path is empty, so the user sees a table error about an empty name rather than anything useful. The set's `content.modelName` is read, but it is only passed through to loading, export and the JSON output. It never chooses the table.

The fix has to start with the order. I read the file content first and report its error on its own, so a bad input file is blamed before any table question arises. With the model name in hand, an empty `options.table` is resolved through `FindTableOfModel` from the model index. If that returns nothing, I fail with a message that names the model and the input file and points the user at `--table`. Guessing a table or falling back to some default would bring back the silent-mismatch problem. When the user does pass `--table`, I respect it but call `WarnOfOtherModelsTable`. It probably compares the table's model with the set's and only warns, because a deliberate override should still work. The same warning is being added to diff, so the behaviour stays consistent across commands.

After that, everything downstream must use the resolved path rather than `options.table`. That covers the table load and its error text, and `FormatTableDate`, which would otherwise date the export from an empty string. The "cut inside record" refusal and the export call keep their logic. `LoadParameterSet` now reuses the `result` that was already read instead of chaining on it. The JSON document gains a `table` field so scripts can see which table was picked.

Alongside this, the JSON output is now handed to `SetJsonDocument` instead of printed straight away with `PrintJson`, here and in the other commands. My guess is the document is now emitted in one central place, so warnings such as the model mismatch can go with it. Nothing here relies on it being printed at the call site. I still need to check that nothing does depend on that timing, and that `cli/SetModel.h` and `params/ModelIndex.h` provide the two helpers I call.

Tests should cover these cases:
- Export without `--table` of a set whose model is in the index. It succeeds, and the JSON `table` names the indexed table.
- A set whose model is unknown, including an empty model name. The command fails with the "no model index names the model" message and writes no CSV.
- An explicit `--table` of another model. The export still runs but the warning is emitted.
- An unreadable input file. It reports the file error, not a table error, whether or not `--table` is given.
- The exported CSV's table date. It comes from the resolved table, not the empty option.